The users GUI has its own helper that runs a button action and turns any thrown error into a prompter message. Other GUI areas need that same wrapping, so the users screens should use one platform-level error guard instead of a copy private to the users module.

Today PasswordDialog::btnOKClick wraps its work in runReportingErrors from users/gui/ReportErrors.h. It passes m_prompter and a lambda that calls m_password.change and then checks for LibraryPassword::Outcome::WrongOldPassword. UsersTab does the same in lvUserListClick, btnUserSaveClick and btnUserDelClick. The wrapper's job is to let the lambda run and report a failure through the prompter. Because it lives under users/gui, no other module can reach it without depending on the users code. A generic guard in platform/gui/Guarded.h fixes that. I switch each call to guarded(m_prompter, lambda) and drop the old include, since there is no point keeping two names for the same thing.

The body of each lambda stays as it is. The only thing that can change is how errors get reported, so guarded has to catch and show errors the way runReportingErrors does. I still need to check that. I also need to find every other caller and any build or test that refers to ReportErrors.h before I remove it. A test should pin down that guarded runs the lambda, passes a thrown error to the prompter as a message, and lets nothing escape.